Every slider keeps a caret blinking inside its hidden typed-entry value box the whole time, even when nobody is typing. That costs idle timer work on every slider. The caret should exist only while a value box is open for typing, and disappear once it closes.

In the constructor, QBXSlider builds its valueEditor and sets input restrictions and size, but it leaves the caret at the default. The box stays hidden until mouseDoubleClick sets its text, shows it, brings it to the front and grabs keyboard focus. closeValueEditor hides it again. A caret runs its own blink timer even inside a hidden editor, so every slider carries a live timer for nothing. Hiding the editor does not stop that timer.

I will turn the caret off when the editor is created and turn it on in mouseDoubleClick just before the box becomes visible. In closeValueEditor I will turn it off again right after hiding the box. That way, every path that closes the box goes through one place. Those paths are Return, Escape, and focus moving elsewhere through globalFocusChanged, assuming they all reach closeValueEditor. That still needs a check.

A test should count CaretComponent children. It should expect none before the box opens, exactly one while it is open, and none after each of the three kinds of closing.